The DesignData test that checks each cell's kind and levels also loops over every cell to confirm that the per-kind counts match kindCellCount. That is a second concern inside a test about single cells. The test should check only its own subject.

Right now eachCellHasItsKindAndLevels checks a few chosen cells, such as the closed cell with its OccasionNumber, AgeNumber and designDataText of "age 2, stratum 1, session 2, occasion 3". It then walks all m.npar cells for every kind in kAllKinds, counts the cells of that kind whose Stratum is above zero, and compares the count with kindCellCount. That last loop tests counting, not a cell's kind and levels. When it fails, the test's name points at the wrong thing. Other test files are being trimmed of assertions at the same time, so I am doing the same here.

I am removing the loop and keeping the per-cell assertions as they are. Before I drop it, I still need to check whether kindCellCount and full cell coverage are pinned down somewhere else, probably in a test of their own. If they are not, that check should move to a separately named test rather than disappear. The refusal test that follows does not change.